When I open the menu for a terminal in the unit editor, nothing shows what the terminal is set to now. I have to remember, or look elsewhere, whether H1 comes from AI1 or from another unit. The menu should mark the current value, and also mark the submenu that holds it, so I can see where I am before I change anything. This applies to inputs, other units' outputs, fixed data, ON/OFF choices and control variables. An unset terminal marks nothing. After I pick a new value, the menu marks that one instead.

Today the editor model builds the terminal menu as a tree of TerminalMenuItem entries, with captions and children, for the selected cell. As far as I can tell, nothing in that tree records which entry matches the terminal's present value. So the marking has to be decided while the model builds the items. It can compare each leaf against the terminal's source or fixed value, and then flag the heading whose submenu contains a match. Doing it in the model, not in the Qt menu code, keeps the rule testable without a GUI. The widget then only needs to turn the flag into a checked action.

The cases to get right differ by terminal kind. An analog input source marks both its heading (kHeading[5]) and the leaf "9111:AI1". A source from another unit marks kHeading[8] and the unit's entry. Fixed data has no submenu, so only the fixed-parameter item is marked. That covers unit 1's P1, which the setup probably leaves on fixed data. A terminal explicitly set to kUnset must mark nothing at all, not fall through to the fixed item. For the PID's P2, fixed value 1 marks the "1:ON" choice in column 3. For the PMD's P2, 16 marks "16:PID.No". The marking must also follow a new choice: after chooseSignal(9112), the menu must mark AI2, not the old AI1.

The test collects the marked captions depth-first, with a parent before its children. That pins both which items are marked and that the heading is marked along with its leaf. It runs one case per kind, plus the re-choice case. The dialog side should then show the same entries as checked actions in the popup and its submenu.